MainFrmUi::setup has grown into one very long function. It builds the whole main window in a single body: the top row of boxes, the front panel, the panel buttons, all five tab pages, the table name panel, the chart ranges, the status bar and the focus chain, along with a set of small widget helpers. It is hard to read and hard to change. I want the window set up in readable, separately named parts, with the tab pages kept apart from the rest. The window must come out exactly the same: the same layout, object names, tab order and timer.

Right now setup(QMainWindow*) does everything in sequence. It makes the central widget and the outer layout, builds the address, location and description grid, opens the body row with a left column for the LCD frame and the Picture3 buttons, and a right column holding Tab1 with its five pages. It then adds the Picture2 names panel and the Picture4 range combos, the status bar and the tab-order chain, and last the TimerPVC single-shot timer at 5000 ms. The anonymous namespace above it holds Named, Indexed, Caption, Grid, FloatingEditor, EditableWithoutCompletion, RangeCombo, LcdLabel and Picture. Most of that bulk comes from the tab pages and the range combos.

I want setup to read as an outline: create central and outer, call buildTopRow, build the body and its two columns, call buildFrontPanel and buildPanelButtons on the left, then buildTabs, buildTableNamePanel and buildChartRanges on the right, then buildStatusBar and chainTabOrder, then the timer. Each part becomes a private member, most taking the parent widget and the layout it fills, so the members still assign the Ui's public pointers. The header comment records that the call order decides both the layout and the focus chain.

The tab pages move to their own translation unit, MainFrmUiTabs.cpp. That covers buildTabs, the three program grids with their floating editors and the OutputCK, Option1 and Label9 arrays, the data log chart with its scale labels and Option2, the setting page, and buildChartRanges. Those pieces use the Grid, FloatingEditor, RangeCombo and Caption helpers, so the helpers can no longer sit in this file's anonymous namespace. I am moving them into a shared UiParts namespace in MainFrmUiParts.h and importing the ones this file still uses with using-declarations. LcdLabel stays local because only the front panel uses it. I could have split the work into separate widget classes instead, but that would change the object tree and the names the tests and the rest of the app look up. Member functions keep every object name and parent exactly as they are.

Several details have to come through unchanged. The body layout still gets stretch 1 and the right column still gets stretch 1. The timer is still created last, on the window. chainTabOrder runs after every part exists, because it references widgets across all of them, including CmbWMin and CmbTLen from the chart ranges. Because QWidget::setTabOrder only links widgets that already exist, calling it any earlier would silently produce a wrong chain. The includes here shrink: QCheckBox, QHeaderView, QTabBar and ChartWidget go to the tabs file, and the header forward-declares QVBoxLayout.

The build file needs the new source added, so that has to be checked. I also need a second look at the anonymous-namespace helpers in the new parts header. They must be inline or non-static functions in a named namespace, or the two files will each carry a copy or fail to link. The Named template is fine in a header.

For tests, the existing window tests should pass untouched. They find widgets by object name, walk the Tab key through the controls and check the tab minimum width. What I want pinned down is that the Tab order still goes from the top boxes, through the front panel, the visible page and the names panel, to the range combos, and that every indexed name such as OutputCK(k), Option1(k) and PLabV(k) still resolves.